The history keeps a test only when it can be written at once. If the disk is full or the file cannot be written, that test is lost. Damage deep inside the file goes unnoticed, because only a file SQLite rejects on opening, or one that ends inside a page, is set aside. A write-ahead log left by another database could also be read into the history. Tests that cannot be written should be kept and written later, even in a later run. Damage anywhere in the file should be found and the file set aside. None of this should slow the window.

Today the history opens through tryOpen, which reports a file as damaged only when SQLite refuses it or it ends inside a page, and setAside then renames it with the date. A write refused as read-only is retried on a fresh connection. Any other failed write is only reported, and the test is dropped. A full check was never made on opening because over a big history quick_check takes about a tenth of a second, which the first recording of every run would pay. Damage past the header therefore stays hidden.

I will start quick_check when the file opens, on its own thread with its own connection, and keep its verdict in a std::future<QString> (empty meaning nothing wrong). The due count does not wait for it. The next recording does, through setAsideIfCheckFails, which sets the file aside and closes it so the next use starts a new history. Checking synchronously on open would be simpler, but it would stall the first frame. The order matters: rename first, close after. SQLite writes its log back into the database as the last connection closes, but it cannot do that once the file has moved. A write-ahead log that belongs to another database gets renamed aside before SQLite can replay it.

Tests that fail to record go into a waiting list, oldest first. keepWaiting writes the list whole or not at all to history.sqlite.waiting beside the history, and removes that file once the list is empty. readWaiting loads it once per run. recordOne writes a single test, and the waiting tests go before each new one. Closing has to wait for the check. The benchmark should time the first due count without that wait, and the first recording with it. Tests should pin down that a test lost to an unwritable file is recorded later, including across a restart, and that a damaged file is set aside, not deleted.